The frontier's long-only risky mix beside a safe asset comes out wrong when the asset means span extreme magnitudes. In one typed case (means from -1e+300 to 1e+99), the excesses scaled by asset 6's leave a reach of 1e-201. The reported mix then holds assets 2 to 5 with a mean of 3,513,309.249. The correct mix holds assets 3, 5 and 7. Extreme inputs should still give the exact figures, not artifacts of rounding.

Today `buildSafeSystem` solves for n + 2 unknowns: the risky weights, the safe weight, and the multiplier. The first of its two extra rows is the budget, the sum of the risky weights plus the safe weight equal to 1. The second is the target, excess'w = reach. When the largest excess belongs to an asset far below the safe return, the safe weight sits near 1 and the risky weights should be around 1e-201. Solved beside a value near 1, they come out as the rounding of s, about 1e-39, with signs of their own. `longOnlySolve` then reads those signs and fixes asset 7 at zero. The active set goes astray and settles on assets 2 to 5. The budget row contributes nothing the risky weights need, because it only sets s = 1 − Σw. So I drop it rather than trying to rescale or repivot. The system shrinks to n + 1 unknowns, with the multiplier moving to column n + 1, and the safe weight takes whatever the risky weights leave.

Several things follow from that. `solve` is called with n + 1, and the `size` rule returns n + 1 where it returned n + 2. `meetsTarget` drops its budget check and only tests the target miss against its noise, plus that the risky weights and the multiplier are finite. `LongOnlyRules` loses `earlyStopExtra`, so its call in the early-stop branch and `activeSetRun`'s empty initializer go too. That hook probably existed only to fill in the safe weight, which nothing solves any more. The test pins this case to its exact figures: the tangency at 4.76563516e+98 and the weights 0.2097, 0.3138 and 0.4766 on assets 3, 5 and 7.